Server locations in the locations list can carry a passcode, but nothing checks it before the program connects to that server. The wanted behaviour is this. The user is asked for the passcode once, and letter case does not matter. A wrong entry gets a clear "INVALID" message naming the warehouse and who to contact. A correct entry is remembered on this computer, never in clear text, so it is not asked again until the list holds a new passcode. SysAdmins are never asked. Incomplete server parameters stop everyone before any connection is tried.

The locations test file covers opening the locations list and reference files, unreadable folders, the location buttons and the title. Nothing covers what happens between picking a server location and connecting to it. The row for a server location holds the code, the sqlServer flag, server, database, user and password. Now it should also hold a passcode that has to be satisfied before the loader (TModDB::loadCurrentLocation, which runs LocationLoader) goes any further.

I want the check as its own small unit, LocationPasscode::check. It takes the TModDB and a LocationRow and returns a bool. I could bury the prompt inside LocationLoader's run, but then the only way to test it would be a full location load against a server. A standalone check lets the test build a row by hand and drive it with ScriptedPrompt and the message log. The loader probably just calls it and stops when it gets false; that call still needs a look when I wire it in.

The outcomes differ in what gets posted afterwards. If the user cancels the prompt, the progress for the passcode closes and the location buttons come back (CloseProgressPasscode, then LocationButtons). A wrong passcode shows the "INVALID" caption with the text naming the entered value, the warehouse code and the contact address. It then closes the progress and goes back to DatabaseSelection. A right passcode posts nothing. The comparison ignores case, so "TULIP" matches "Tulip".

Remembering is kept per computer in the settings file. I store a hash there, not the passcode itself. I tie it to the current passcode, so changing the passcode in the list makes the stored value stop matching and the user is asked again. A SysAdmin skips the prompt entirely. The completeness check on server values comes first and applies to everyone. An empty password stops even a SysAdmin with "Please complete parameters" and a return to DatabaseSelection. The test fixture needs a restart that reloads the settings, an iniPath accessor and a sysAdmin switch on Program. The new load(code) helper sets the current code and calls loadCurrentLocation, for later loader tests.

The test should pin all of this down in one flow. First a cancel, then a wrong entry and a right one, each with its return value and the exact log sequence. After a restart, no prompt appears, and the settings file, read and lowercased, does not contain "tulip". Then a changed passcode shows exactly one prompt and returns false because no reply is queued. Then a SysAdmin with no prompt. Last, an emptied password with the one caption and a single DatabaseSelection message.